The close-rule test does not close windows the way the user does. It closes them from code, so the user's close box on a window's frame is never exercised. It also starts every handler by calling it directly, never as a real list choice or click that the window kit runs. Nothing checks what happens to a click the user makes while a handler waits, just before the close.

The test should press the close box itself. It should cover the re-read that follows a list choice in the user and factory configuration windows. It should also show that a click held in that wait is dropped with the window, so the meter gets nothing after the close beyond the close's own requests.

Today closeDuringAWait closes the window with w->close() while the row's handler sits in its wait. That is a close from code. QWidget::close and QWindow::close both take that path, while the user's close box reaches the window as a spontaneous close event on its native window. The rule says a user's close must hide the window, take it out of the registry, and stop its handlers. So the test should drive that spontaneous path. I plan a small pressCloseBox helper that builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and delivers it to w->windowHandle() through QCoreApplication::notify. Delivering it to the QWindow rather than the widget keeps it as close as I can get, offscreen, to what the window system sends.

The handlers in the existing rows are also started from code: setterClicked, direct calls, and so on. The windows now route user actions through the window kit, and probably through a gate that holds a click arriving while a handler waits. So I want rows whose handler begins as the user begins it. For the user configuration window that is a choice of another NAMUR action. For the factory window it is another digital input. Each choice sets a value and then re-reads, and the close comes at the "R 127" reply of that re-read. The chooseAnother helper steps the list to the next entry, wrapping around, and emits activated the way the list reports a user pick. I have to check that the list has more than one entry first, or the choice changes nothing.

The harder cases are held clicks. A new heldClick field on CloseRow, defaulting to null so the old rows stay as they are, clicks a control just before pressCloseBox. On a PushCheckButton it uses press(); on other controls, such as the cutoff text box, it uses a mouse click. Right after the click, and before the close, I record ui::UserActionGate::heldCount() into a new AtClose.held field. The test then asserts it is exactly 1 for rows with a held click and 0 for the rest. That proves the click really was held and not run at once inside the wait.

After the close, the existing check must hold: what the meter got since the close is only closeSends. That catches a held click that leaked out as a request. I'll cover Reset Total and Cutoff in the user window and Reset Total in the factory window. A held Cutoff would otherwise open an input box, and no prompt is expected, so a leak should show up there as well. One Reset Total row runs with the page timer left on, through a new userLive readiness check. That way neither the held click nor a live-value tick may send anything once the window is closed.

I'll move the letsFinish branch so it runs right after the wait for the handler to return, ahead of the hidden, registry, alive and exchange checks. The sent-lines comparison is probably the most telling failure for these rows, so it should report first. The window's deferred deletes still have to be forced inside the wait. The last checks stay the same: the window is gone once the posted DeferredDelete events are sent, and it has left the registry.

The file's opening comment needs the new wording: a close from the user's close box, handlers that the kit runs, and held clicks dropped with their window. I also need the includes for ControlTableWindow, UserActionGate, QWindow and QSpontaneKeyEvent. The configuration and parameter-table tests change alongside this one for the same rule, but this file only covers the close.